Every window constructor repeats the same four lines: it sets the design name, the title and the accessible name, then sizes the window from twips. Copies can drift, for example an accessible name that no longer matches the title. I want each window to declare its design name, title and size in one consistent place.

Today PreferencesWindow and its siblings each call setObjectName, setWindowTitle, setAccessibleName(windowTitle()) and then setFixedSize(clientPixels(w, h)). EditItemWindow is the odd one: it calls resize instead, because it is a resizable top-level QWidget rather than a fixed dialog. The repetition is the problem. Any future window, or any change such as how the accessible name is derived, has to be copied into every constructor. So I'll put one helper beside the existing twips utilities (setTwips, clientPixels). It takes the widget, the design name, the title and the width and height in twips. It also takes a size mode that defaults to fixed, so only EditItemWindow needs to say it is resizable.

The helper sets the accessible name from the title argument directly. That gives the same value as reading windowTitle() afterwards. Calls that follow the old block stay exactly as they are, such as PreferencesWindow's setSizeGripEnabled(false) and the centreOnScreen calls. Every window constructor must switch over, and the declaration and the size enum need a home in the shared header. A test should construct a few windows and check three things: objectName, windowTitle and accessibleName; a fixed size equal to clientPixels of the given twips for dialogs; and that the edit window can still be resized.